Two printf-style formatting gaps need fixing. A "%s" with a precision should accept a character array that has no null terminator within that many characters, as the C standard permits. A literal "%%" should print a single percent sign. Today the first case does not rely on documented portable behaviour and the second is not handled.

In emit_conversion, the 's' case measures the string with strnlen when a precision is given and with std::strlen otherwise. strnlen is POSIX, not standard C++, so I can't count on it being available or declared on every platform. For a bounded length, std::memchr is standard. Searching for '\0' within the first precision bytes gives either the terminator's position or, when it returns nullptr, the full precision. A zero precision passes length zero to memchr, which is fine and yields length 0. I'm also adding a comment noting that a precision-cut buffer need not be terminated, so nobody brings strlen back in there.

The switch has no case for '%', so "%%" probably falls through to whatever the default does. I'm adding one that appends a single "%" through utf8_buf_append and does not consume an argument. The parser should still be checked to confirm that '%' reaches emit_conversion as the conversion character. Tests should cover "%.3s" on an unterminated three-byte buffer, "%.10s" on a short string, "%.0s", a null pointer printing "(null)", and "%%" printing one percent sign while the argument that follows is still consumed correctly.